Reading a drawing exchange file is slower than it should be, and it is about to be reworked for speed. The reader takes the file in pieces, and there is no check that this gives the same result as reading it line by line. A speedup must not change what a file reads as, wherever the piece boundaries fall: inside a number, between CR and LF, inside a double-byte Shift-JIS character, or at a missing final line end. Wanted is a test that holds the piecewise reader to exactly the line-by-line outcome, across many piece sizes and a varied file.

Today the reader takes the file in pieces of kChunkBytes, 256 KiB. A line longer than the buffer makes the buffer double until the line fits. For every line it compares token 0 against keywords as whole strings, turns numbers into doubles with StrToFloatOrZero, and calls the out-of-line AppendEntityOrder and CaptureAttributes for every entity. I am making this faster. Keywords will be compared through their first four bytes packed into one integer, the tokenizer will read numbers itself, and the two per-entity helpers will become inline in the header. All of this puts the boundary handling at risk, and the existing tests probably only check single lines or hostile bytes.

A piece boundary can cut a line in the middle of a number, between the CR and the LF, or between the lead and trail byte of a Shift-JIS character. A line can also end the file with no line end at all. Each of these has to read exactly as if the whole line had arrived at once. Checking hand-picked expected values would miss most of these cases. Instead I compare against an oracle the project already trusts: ParseExchangeLine applied line by line. The line rule is that LF ends a line, a CR right before it belongs to the line end, and the last line needs no terminator. So a lone CR at the very end is dropped as well.

For the comparison I dump everything a read leaves behind into one string. That means the scalars the lines set, the picked points from 1 to 99 that are set, and every entity in EntityOrder with its attributes, coordinates and texts. I write the doubles as hexfloat, so any rounding drift in the new number path shows up rather than being hidden by decimal printing. Dimensions print their line's X2 as well as their text. Arcs print all their values.

The input starts with a fixed header. It has a file name with Japanese text, hk, hp1 with a long mantissa, a font name line written in Shift-JIS, and an unknown keyword. Then come 3000 random records of one to three lines each, from a fixed seed. They mix bare line coordinates with CRLF, circles ending in plain LF, text with Shift-JIS content, a msg block, a pl block holding "1e3 -0 .5" and ending with "#", and a pt line ending in a lone lead byte 0x82. That last byte tests that a half character before CR is not joined to the line end. The file ends with "hp2 7 8\r". I also check that hp2's Y is 8, so the oracle itself is known to handle the unterminated tail.

Next I reset the state and feed the same bytes through the parser in pieces of 1, 2, 3, 7, 25 and 4096 bytes and the whole size, then call Finish. Each dump must equal the line-by-line one, and a failure reports the piece size. Sizes of one and two bytes force every split point. Odd sizes like 7 and 25 drift across the CRLF pairs and the double-byte characters.

The test file needs sstream for the dump. The number path gets its own adversarial tests in the number-parsing tests, against the digit-by-digit reading. This test covers only boundaries and the whole record set together.